Several source and test files do not match the project's automatic formatting style. Initializer tables are aligned by hand or listed one entry per line, trailing comments sit at uneven columns, short loops are split over two lines, and at least one assertion runs past the line-length limit. As a result, running the formatter produces unrelated churn in any later change that touches these files, and any format check will flag them. I want the whole tree brought to the formatter's output, with no change in behaviour and every test still checking exactly the same cases.

This test file holds data-driven tests: `CombResponseTest` walks a table of `CombCase` entries, `TestRates()` returns a long list of sample rates, and `DecimMagnitudeTest` uses a table of `Case` structs plus a few loops with long streamed failure messages. The logic is fine. The trouble is the layout. The accepted cases in `ChoosesTheRecordersSections` are written one per line. The refused cases and the `Case` table are column-aligned by hand, but the padding does not match what the formatter computes. A short range-for over `{9, 16, 0, 18, -3}` is split across two lines, and the `ASSERT_TRUE(SameBits(m, plain))` line with its streamed message runs past the column limit.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The other files have the same drift: hand-packed tag field tables, one-line `case` labels with statements after them in `DftFrequency`, a declaration of `scan_block_compare` wrapped even though it fits, and trailing comments that are not aligned. Fixing this one file by hand would leave the rest inconsistent. I would rather run the formatter over every affected file and accept whatever it emits. I should not hand-tune spacing that the next formatter run would undo.

So I let the formatter decide. It packs the initializer lists into aligned columns, three `CombCase` entries per row here. It re-pads the refused and `Case` tables and the `TestRates()` list so the columns line up. It joins the short loop onto one line because it fits. It breaks the long `ASSERT_TRUE` so the streamed message starts on a continuation line. I will not argue with any of those choices, even where the old hand layout read a little better. A single, machine-checked style is worth more than that.

One edge case matters in the comb table. The entry `{3, 9, 55, 2, {"D1"}}` carries a trailing comment, "DC blocking whatever the mains". A trailing comment forces that entry onto its own line, so the packed columns break around it. That is expected and the comment must stay attached to the same case. More generally I need to confirm that no entry is dropped, reordered or altered while reflowing. The test loops iterate over every element, and any slip would silently change coverage. The same care applies to the rate list in `TestRates()`, where 45 values are only re-padded.

Beyond this file, the same pass reflows the other tests and sources. It expands `switch` arms and rewraps arithmetic in the coefficient helpers. It joins the `scan_block_compare` declaration and its definition so the two still match, and it re-aligns trailing comments in the derived-parameter and file-name tests. None of these should change semantics, but I will skim the arithmetic reflows, where parenthesisation is easy to misread.

No new test is needed, because behaviour must not change. What should hold afterwards is that the full suite builds and passes as before. A second formatter run over the tree should also report no changes, which shows the result is stable and not dependent on edit order.